In the SNR result view, a file that fails to write goes largely unnoticed. If "Save Data As..." cannot open or finish its text file, the user is not told why. When the scan's bitmaps or map files cannot be written, only a log record appears. Worse, a failed or interrupted write can leave a truncated file in place of a good earlier one, and closing the view mid-scan leaves half-written map files behind.

The user should get a "Write Error" message naming the file and the cause. A file should be written whole or not at all, so any earlier file of that name survives.

Today `exportText` gets a `std::FILE*` from `openDataFileToWrite`, writes with `fprintf`, checks each return and `fclose`, and hands back a bool. When the user gives no name, a box says so. When `fopen` fails, the caller just sees false. A mid-file failure also gives false and nothing more, and the file is written in place, so a full disk leaves a truncated file where a good one used to be. `writeBitmaps` calls `picture.saveBmp` and only logs when that fails. The destructor calls `results_.closeMapFiles()`, which closes whatever map files a running scan had open, half-written or not.

The shared utilities now offer a whole-or-nothing path. `writeDataFile` asks for the name, then writes through an `OutputFile` under a temporary name and commits it. It reports any failure in a "Write Error" box through `reportWriteFailure`. `writeBitmapFile` encodes the picture and writes it the same way, noting failures with the thread's `OutputFailureRecorder`. The map files have become `std::unique_ptr<OutputFile>` in `SnrEntry`, and `SnrResults` exposes `getMapFileStatus()` and `abandonMapFiles()`. This dialog should use those rather than keep its own `FILE*` handling. Patching the `fprintf` checks would still leave truncated files and silent failures.

For `exportText` I'm passing a lambda that writes to the `std::ostream`. I'm using `printText` from TextFormat, which probably formats printf-style onto a stream, so the `%e` and `%s` formats and the tab layout stay as they are. The per-call `written` bookkeeping goes. A stream failure is sticky and the commit will refuse it. So the loops no longer stop early; they just run into a failed stream, and nothing half-written is kept. The return value is now whether `writeDataFile` succeeded, and the message is its job.

In `writeBitmaps` I swap `saveBmp` for `writeBitmapFile` and keep the `LOG_ERROR`. For the user-facing report, `finishScan` creates an `OutputFailureRecorder` before `writeBitmaps` runs. After `enableControls`, it shows a single message through `reportWriteFailure`, prefaced "The scan ran, but its files were not all written: ". A map-file failure takes priority. Otherwise the recorder's status for bitmaps is shown, so two failures never pop two boxes. The tomography view does the same inside its own `writeBitmaps`, which keeps the two views consistent.

The destructor switches to `abandonMapFiles()`. If the view closes while a scan is still in progress, its map files are incomplete. Committing them would replace earlier good files with partial ones, and abandoning them keeps the earlier files. `stopScan`, by contrast, finishes the files with the runs taken in so far, which is a deliberate user action. I should check that `abandonMapFiles` is harmless after a normal finish, when the pointers are already released. I should also check that the recorder is scoped to the thread that `finishScan` runs on, since `writeBitmapFile` reports to "the thread's" recorder.

Tests should pin down several things. A data export to an unwritable path returns false, shows the box, and leaves an existing file untouched. A good export produces the same text as before. A bitmap that fails to write shows up in the recorder's status. `finishScan` reports the map-file status ahead of bitmap failures. Abandoning map files mid-scan keeps the earlier files of those names. The `SnrResults` parts are plain C++ and can be tested natively. The dialog paths probably need a manual check.